Exporting a report to PDF works through two separate entry points, one for simulation reports and one for calculation reports. After each one asks the user for a destination, it repeats the same steps by hand: stop silently if the user cancels, report the failure message if writing fails, otherwise announce the generated file with its native-separator path. Because the sequence is duplicated, a fix or wording change to one path can easily miss the other. I want both export paths to share one behaviour, so the user sees exactly the same outcome whichever kind of report they export.

Today both `ExportarInformePDF` overloads call `dialogos.ficheroGuardar` and then run the same block by hand. That block returns on an empty path. It calls `ExportarPDF`, and if that returns a failure string it passes the string to `dialogos.mensaje`. Otherwise it shows "Generado el fichero: " followed by `QDir::toNativeSeparators(path)`. The only real differences between the two are the folder, the filter string and the proposed name passed to the save dialog. The calculation overload also has an earlier guard that shows `TextoSinActualizacion()` and returns. The writer side gets the same cleanup, with `ExportarPDF` now having overloads for both report types that forward to one template, so the dialog side can rely on overload resolution.

I plan to pull the post-dialog handling into a small function template in the anonymous namespace, parameterised on the report type, taking the report, the chosen path and the `Dialogos`. Each public overload then only picks its dialog arguments and hands the result over. I prefer a template to a shared base or a variant because the two report types are unrelated structs. `ExportarPDF` already resolves by overload, so the template body compiles against each type without any new interface. I keep the dialog call in the callers. Moving it into the helper would mean passing three more parameters and would hide the filters, which really do differ ("Pdf (*.pdf);;Todos (*.*)" against "pdf (*.pdf)").

The behaviour has to stay exactly the same. Cancel produces no message. A failure shows only the failure text, with no success message after it. Success shows the native-separator path. The calculation path's earlier guard stays before the dialog. A test with a fake `Dialogos` should cover, for both report types, that an empty path leads to no `mensaje` call, that a successful write produces one message starting "Generado el fichero: ", and that a write failure produces just the failure message.